Walking the hit counts of every lottery combination cannot be stopped early. A test comparing the fast counting with the plain loop has to run through all 13,983,816 combinations and may report thousands of failures. Callers should be able to stop at the first difference and report only that one.

Right now TrefferJe returns void. TrefferzahlenAlle and TrefferzahlenSchleife wrap it in a lambda that calls it and always returns false. That false is handed to schnellZaehlen and schleifeZaehlen, so these underlying walks probably can already stop when the callback returns true. Only the public callback type hides that. I'll change TrefferJe to return bool, with true meaning stop, and pass je straight through. This is simpler than an exception or a separate stop flag in the caller, and it matches what the internal walks expect. I'll update the header comment to say the walk runs until je returns true.

Every caller of TrefferzahlenAlle and TrefferzahlenSchleife must now return a bool, and I still need to check them all. The comparison test should stop on a wrong rank or an out-of-range count in the fast walk, and on the first mismatch in the loop walk. It then reports just that combination with its numbers. The test should also confirm that a full walk still delivers all 13,983,816 ranks in order.